Renaming a container file goes wrong when its path has Cyrillic characters. Replacing the last three characters of the name counts bytes, so a two-byte UTF-8 letter can be cut in half and the result is not valid UTF-8. The replacement should count whole characters, so temporary and output names for Cyrillic paths stay valid.

Today ReplaceLastThree drops the last three bytes with substr and then appends ext. For ASCII names such as "x.crp" that is correct. For "образ", though, the last three bytes are "з" and half of "а", so a stray lead byte is left in front of "tmp". TempFileFor builds on this function, so the temporary file name is probably broken too. I will walk back from the end three times. At each step I also step over UTF-8 continuation bytes, the ones where the top two bits are 10, so the cut always lands on a character boundary. Decoding into code points or pulling in a locale would be heavier than this byte check needs.

There are several edge cases. An empty name or one shorter than three characters must become just ext, as "ab" already does. A name ending in a single two-byte letter, such as "fw.й", loses "й", "." and "w" and gives "ftmp". In the tests I will keep the ASCII cases and add an empty name, a Cyrillic name with a Cyrillic extension, a short Cyrillic word, and that mixed case. The header comment should say the count is in characters, not bytes.